When the moments for a run of years are found for the Sun's year kind, the first guess for each moment can be poor. If the known moments all lie on one side of the target's phase, the guess strays by days. If they bound it only from far phases, it strays by hours. The Newton steps then start far from the moment, so they take more readings or fail to close in and fall back to the slower search. The Sun's guesses should stay within a fixed, small error in these cases. Other year kinds should keep their present behaviour.

FirstGuess weighs the known moments by phase, outward from the target's phase. For each moment it counts whole turns at the mean rate and adds the rest along the moment's speed. It keeps the cheapest neighbour behind the target and the cheapest ahead of it. Each cost is a turn drift of kTurnDriftSeconds per turn plus kCurveStraySeconds times the fourth power of the rest in units of kCurvePhaseDegrees. When both sides exist and bracket the target, it fits a curve between them. Otherwise it carries the one neighbour along a line, n.t + n.rest * n.perDegree. For the Sun this is the weak spot. A line over a large rest ignores the orbit's eccentricity and strays by days. A curve between widely separated phases still strays by hours.

The Sun's motion is well described by a Keplerian orbit. A guess made by running the Sun along that orbit from a known moment strays by the pull of the Moon and planets and the omitted orbit terms. That error is up to about 1100 s for moments a year to 120 years apart over 1700–2250. I will name that bound kOrbitStraySeconds, set to 1200 s. The orbit guess works best from the known moment nearest in time, not nearest in phase, so it needs its own choice of starting point. I will add OrbitGuess. It takes the m_known entry whose years lie nearest the target's years, and calls SunHasRun from sun_centre.h with that moment's jdUt. The degrees to run are the difference in years times m_quantity.degreesPerYear, and m_quantity.meanYearDays is passed too. I still need to check that IsSunsRun, degreesPerYear and meanYearDays exist on the quantity as I expect, and that SunHasRun's signature matches.

I do not want the orbit guess to replace a good curve. When two known moments bracket the target closely, the curve can beat 1200 s. So I estimate the curve's stray: the turn costs of both sides plus kCurveStraySeconds times the product of the two squared phase offsets, the fourth derivative's share. That turn cost is no longer recoverable from the total cost, so Side gains a turnCost field, filled in weigh. For the Sun, the orbit guess is used unless the neighbours bracket the target and that estimate falls under kOrbitStraySeconds. Every other quantity takes exactly the old path, since the bracketing test is only renamed to `between`.

In OrbitGuess, lower_bound gives the first known moment at or after the target's years. If there is none, the previous one is used. FirstGuess's contract says at least one known moment exists, so the previous one is valid. If the target lies before every known moment, next is used. Otherwise the earlier moment wins only when strictly nearer, so a tie goes to the later one. A known moment exactly at the target's years runs zero degrees. curveStray must only be evaluated when `between` holds, because it dereferences both neighbours. The short-circuit in the condition ensures that. It needs `<iterator>` for std::prev.

The header gets the declaration, and the class comment notes that the Sun's guess runs along its orbit where the neighbours lie far or on one side only.

Tests should cover the following. For the Sun's year kind, a first guess from a single one-sided known moment, and one from far-apart bracketing neighbours, should land within about 1200 s of the located moment. Moments then mostly finish in two readings. A closely bracketed Sun target should still use the curve. Non-Sun kinds should give unchanged guesses. OrbitGuess should pick the right neighbour when the target lies before all known moments, after all of them, and exactly midway between two.